When a pager settings file shows a desktop selector button but leaves out its WIDTH, HEIGHT, CAPTION or FONT, the button loses the look the startup layout gave it. It becomes a blank 50 x 50 button with no caption instead of a normal "Desktop N" selector. Each key left out should keep the layout's value. Saving the settings should also not write those defaults back into the file.

Today ButtonTable::Apply saves only Left and Top before ApplyRecord runs. For a shown record it restores them when the record has no place. ReadButton reads WIDTH and HEIGHT with a default of 50, and reads FONT as an empty string put through StrToFont. So a section with only VISIBLE=1 overwrites the layout's size, caption and font with those defaults. WriteButton then always writes WIDTH, HEIGHT and FONT, so the defaults end up in the file. CAPTION already has a HasCaption flag and is written only when present. I follow that pattern and add HasWidth, HasHeight and HasFont, each set by checking whether the key exists. Apply saves the layout's width, height, caption and font next to the place it already saves. For a shown record, it puts back each one the record leaves out. I prefer this per-key approach over one "record is sparse" flag, because a section can give some keys and omit others.

The test should use a section with VISIBLE=1 and nothing else, expecting "Desktop 2" at 75 x 25 in red. A second case gives only WIDTH=90 and CAPTION=Two and should keep height 25 and the red font. A third gives an empty CAPTION and an explicit black FONT with HEIGHT=30. That case pins down that a key present but empty still counts as given.